When a path handed to the writer contains "..", it is resolved lexically. If a symbolic link comes before the "..", the file that gets checked, read and written is not the one the kernel would open for that spelling. The path should instead name the file the kernel actually reaches, so the confinement check and the file operations both act on the real target.

Writer::place runs every path through resolveIn with workDir_. That presumably cleans the path the way CleanPath does, so "link/.." collapses to the directory holding the link. The kernel does it differently: it follows the link first and then goes up from the link's target. That means the confine check in kExecute mode and the later I/O can work on a file other than the one the spelling opens. I'll add a HasDotDot predicate and a PhysicalCleanPath in the path utilities. These use only the existing AbsPath, CleanPath, DirName and IsAbsPath plus realpath, and I declare both in the header. The writer switches to them only when ".." is present, so paths without ".." keep their current behaviour and skip the file-system reads.

PhysicalCleanPath walks the path element by element. At each ".." that can go up, it asks realpath about the prefix built so far. If that differs from AbsPath of the prefix, a link lies on it, so the result is replaced by the absolute real path before going up. A prefix that is missing or fails realpath falls back to lexical handling. A leading ".." stays in a relative path, and ".." at "/" is dropped. Tests should pin down a link followed by "..", a missing prefix, a relative "../x", "/..", and a path with no "..".